The enumerators across the codebase use plain CamelCase names such as Width::Byte, Access::Command and FaultKind::NoReply. The project's other constants already use a k prefix (code::kDone, result::kOk, kMaxParameterAddress), so enumerators are the odd ones out. Every enum should follow the k-prefixed constant style, and every place that names a value should be updated with it. Behaviour must not change at all. The point is a uniform naming convention across the tools and the simulator.

In the simulator's instrument code, enum values appear in three places. Corrupted branches on Width::Byte. Read returns 0 for Access::Command parameters. Write refuses Access::ReadOnly, handles Access::Command as the restart command, and rounds Width::Dword values to the configured decimals. None of this logic is wrong. The only issue is that these names clash with the k-prefixed style the code already uses for constants like code::kNoParameter and kRestartValue.

I'll rename the enumerators where they are declared: Access, Width, WidthCode, FaultKind, FaultWhen::By, CliCommand and RawKind. Then I'll update every use to match. This file only needs the mechanical swap to Width::kByte, Width::kDword, Access::kCommand and Access::kReadOnly. Comparisons, the XOR masks and the rounding call all stay exactly as they are. I could add deprecated aliases for the old names, but that keeps two spellings alive, and every user is inside the project. A clean rename is simpler.

The main risk is a leftover use, but because these are scoped enums, any old name will simply fail to compile. Switches are the subtler case. In Get, every RawKind case has to be renamed so the switch stays exhaustive. Any string tables that map text to enum values, such as the fault kind names "noreply" and "cut", must keep their user-facing strings unchanged. The existing tests should pass unmodified except for the spelling of enumerators they reference. I'd still check that read-back of command registers returns 0, that read-only writes still give the no-parameter reply, and that wrong-value corruption still differs for both widths.